The benchmark only measures reads and writes made through the GUI's form against the virtual radio. It never times writefreq-cli, which is how technicians program radios, and it never times the fleet mode. So nobody can tell whether the command-line tool runs close to the speed the line allows, or whether programming on several cables at once actually adds throughput. The benchmark should also time the command-line read of every bank, a write with its snapshot and verify, and the fleet on one and on several cables. Each of these should be judged against the line's floor, and the several-cable rate against the one-cable rate.

Today the benchmark starts one virtual radio and drives reads and writes through the form, timing each transfer. It parses the radio's log into RadioFigures to get a floor, and compares the median time against kRatioGoal. It also prints port open and close times. writefreq-cli is never run. That is the path a technician uses, and the fleet command exists to program several radios at once. Its scaling across cables is a goal worth checking, and nothing checks it.

I want to time the tool as a technician meets it: one process per command, measured from start to exit. I'll wrap QProcess in a small runner that waits in an event loop rather than blocking. That keeps the benchmark's own virtual radio serviced the same way the transfers already are. The runner gets a timeout of two minutes, kills the process if it is still running, and reports a nonzero exit with its stderr. It also sets XDG_DATA_HOME to a folder inside the temporary dir, so the write's snapshots don't land in the user's own data. The program path comes from WRITEFREQ_CLI if that is set, and otherwise from writefreq-cli next to the benchmark binary.

For the floors I can reuse the log parsing. I'll record each log's size before a command and parse only from that offset afterwards. That gives the figures of just that command's traffic, and the existing kSettleMs pause lets the radio flush its last lines. The fleet needs separate lines, so I'll start four more RadioProcess instances, each with its own log. Their floor is the slowest cable's, because the cables work in parallel. I'll take the maximum over the used logs for both floorMs and radioOnlyFloorMs.

The commands are these. A read with --image, which covers every bank. A write of a table, which includes the snapshot and verify. The fleet with --once on one cable, and then on four. The write and the fleet need a data file, so an uncounted warm-up read produces table.wh. That read also absorbs the first process start and cold caches. If the warm-up or a cable fails to start, I'll return one failure and skip the rest, rather than printing misleading rows. Individual failed runs are counted and skipped, and a series with no successful runs prints as failed rather than dividing by nothing.

The fleet's scaling is reported as four times the one-cable median divided by the four-cable median. That is the rate of radios programmed compared with one cable. The goal is at least kFleetShare (0.9) times four. Each command's time also includes process startup, and for the fleet the handshake that finds the radio. I'll say so under the table, because those costs weigh on the ratio against the floor. The header comment grows to describe this section and the new goal, and the exit-status rules stay as they were: failed CLI runs add to failures, which makes the exit code 1.

Other parts of the project change around this, and they affect whether it works. The CLI refuses a repeated --port except for fleet, and the fleet log gains a snapshot column. The ports listing now tells the virtual radio's holder apart from a program in the way. Those behaviours carry their own tests in the CLI test suite. Here the thing to pin down is simply that every command exits 0 within the timeout against the virtual radios. A real run should then show whether four cables reach 3.6 times the rate of one.